The tests for the proposed install folder are split across four separate cases. Together they describe one rule: a usable remembered folder comes first, then ProgramFilesDir, then the ProgramFiles variable, with the product name appended. Because the cases are scattered, that order is hard to read from the tests. This registry test file also keeps its own helper for deleting a registry value, and other test files keep copies of the same helper. I want the order of precedence laid out as one readable table of cases, and the duplicated value-deletion code replaced by the one helper that all the tests share.

Today the folder-proposal behaviour is tested in four places. FirstProposalIsProgramFilesDirAndTheProduct checks the product name, the separator that must not be doubled, and cutting to a given size. WithoutProgramFilesDirTheVariableIsUsed covers an absent or empty ProgramFilesDir. UnusableRememberedValuesCountAsAbsent loops over bad remembered values. RememberedValueWithoutTerminatorIsTerminated checks raw values that have no zero byte. They all test the same function, Proposal, and the same fallback chain. Each sets up its own ProgramFilesDir, or none at all, so nowhere does one place show which source wins over which.

The file also defines a local DeleteValue. It opens the key with KEY_WRITE, returns quietly if that fails, deletes the value and closes the key. Other test files carry the same pattern inline: ForgetInstallPath and ForgetInstallation. The shared header tests/e2e/installed_product.h now offers DeleteRegistryValue, which takes std::string arguments and does exactly what DeleteValue did. So I include that header, drop DeleteValue, and call DeleteRegistryValue from SetUp, TearDown and SetProgramFilesDir. The const char* arguments convert on their own, and the behaviour stays the same.

For the tests, I merge the four cases into one table-driven test, ProposalFromTheRememberedFolderOrProgramFiles. Each row gives a reason, a ProgramFilesDir setting, the type and bytes of the remembered value, the buffer size passed to Proposal, and the expected result. I could instead keep the separate tests and only swap the helper. But the point is to make the precedence readable, and one table where every row varies one input against the same environment does that better. I set the ProgramFiles variable to "E:\\Env Programs" once, for every row. That way the rows that have a ProgramFilesDir also show that it beats the variable, which no single old test showed.

A few details need care. The table uses an empty std::string to mean "no remembered value". The empty-text case must therefore be std::string("", 1), a single zero byte, so that it still gets written. The unterminated case stores the six characters of "D:\\Raw" without a terminator, because SetValue is given the string's size, not its size plus one. The long case is MAX_PATH - 2 'b' characters, which checks that the code still ends the string inside the buffer. The 300-character value must fall back, not be cut, since a cut path would name a different folder. The REG_DWORD value must be ignored because it is not a string.

State must not leak between rows. The old unusable-values test simply overwrote "RT" from one case to the next. In the loop I delete "RT" before every row and set it again only when the row has a remembered value. I also call SetProgramFilesDir in every row. TearDown still restores ProgramFilesDir and the variable, and still deletes the remembered values, so the shared setup covers the rest. I pass MAX_PATH explicitly as the size in most rows, which is probably what the old no-argument calls of Proposal used; the cut case passes 20.

What the table has to pin down: the product name is appended to ProgramFilesDir with no doubled separator; the result is cut to the given size; an absent or empty ProgramFilesDir falls back to the variable; empty, too long and non-string remembered values count as absent; and an unterminated remembered value comes back whole, with nothing appended. Each row's reason goes into the failure message, so a single failing row is still easy to identify. The other tests, such as SavedFolderComesBackExactly and the one for an empty package id, stay as they are.